A data set reads a NULL numeric column differently depending on the backend. With the SQLite driver it comes back as empty, but read through the engine directly or through the server's driver, a missing number shows as 0. Forms should see a missing number as empty on either backend.

Today CachedDataSet::Open takes the values that Db::readRows hands over and keeps them as they are, as both the current and the old copy of the row. Qt's SQLite driver has always given NULLs as null text, so a missing Qty reads empty. Other paths give a NULL typed by its column, for example a null number, and that probably prints as 0. The simplest fix is to normalise the values at the places where rows come in. Any null that is not already a QString becomes a null QString. I prefer this to patching each driver or every display site. storedAs reads the rows again and compares their text, so it needs the same normalising, or every NULL would look like a change.

The test puts in a Line row with Qty null and opens the data set for that Hd. It then checks that FieldByName("Qty") is null and that its toString() is empty. The failure message prints what it read as, so a 0 shows up plainly.